Both the items grid and the cancelled-items grid fetch a product's unit price and client's part from the server's price rule. Each then writes the two values into its own row's price fields by hand. That duplicated write-back should live in one place, next to the price lookup, the way product copying already does.

Today productPrices runs the server price rule for the current sale. It passes the branch, client, product, consumer and store, and the call runs under the "Get_Preco" animation. It returns the unit price and client price as a std::pair of doubles. ItemsPart::retornaPrecoItem and CancelledItemsPart::precoItemCancelado each unpack that pair and call setAsFloat on their own fields: VRUNITVEND/VRUNITVENDCL on cdsItens, and VRUNITVENDC/VRUNITVENCLC on cdsItensCancelados. I'll make the helper take the target row and the two field names and do the write itself. That matches takeProduct, which already takes a row, and checkPrices, which already takes a row and field names. I'm not keeping a pair-returning wrapper, because no caller wants the raw numbers.

The query arguments and the FloatMask conversion stay exactly as they are. The header loses <utility> and gets a rewritten comment. Both call sites shrink to a single call. A test should check that each grid ends up with the server's two answers in the right fields. In particular, the cancelled grid's differently named fields must not get swapped.